The program's own record of which drive is current is set only just before the drive scan, and switching panels changes the real drive without updating that record. The record should hold the start drive from the beginning and stay in step with every later switch.

In ProgramMain the start drive is read from panel 1's path right after both panel paths are filled, but drives::SetCurrentDrive is called only at step 7, just before ScanDrives. Steps 2 to 6, including BuildProgramDir, run while the drives module has not yet been told the current drive. Meanwhile FollowActivePanel selects drives with dos::SelectDisk and checks dos::CurrentDisk directly, so the drives module's notion of the current drive can drift from the real one. I move the SetCurrentDrive call to sit right after gStart.startDrive is assigned. Seeding is then a single step tied to where the start drive becomes known, not a prelude to the scan.

FollowActivePanel then goes through drives::CurrentDrive and drives::SelectDrive, comparing letters, not zero-based disk numbers. The onlyAboveB check becomes a comparison with 'B' instead of 1, which keeps its meaning. I rewrite the step 7 comment. It now says every letter is tried once and the scan leaves the last selectable drive current, and that panel 1 makes the start drive current again. That last claim still needs a look in the panel code. A test should check that after startup and the scan, CurrentDrive reports the start drive. It should also check that after a panel switch, CurrentDrive matches the active panel's letter.